Building the summary document after a scan runs every part (plan money, the 7- and 30-day periods' findings, the weekly buckets, the projects) one after another on a single thread. On large stores this makes the summary slow. It should use the app's work pool, and the resulting document must stay identical.

Today buildSummary computes PlanMoney::make, then periodOf for 7 and for 30 days in a loop, and later weeksOf and projectsOf while filling the summary. Each of these reads the whole Analysis but none reads another's output. Only the Context, which needs chatIndex over the periods, and the period blocks, which need money, depend on earlier results. So those five pieces can run side by side. I'd give buildSummary an Executor parameter defaulting to empty, so existing callers and tests keep running everything on the calling thread. Each piece runs through runTasks and writes into its own preassigned slot: the optional money, the two entries of a periods vector sized up front, the weeks, and the projects. Because no piece touches another's slot, order and output don't depend on scheduling.

InsightsModel's SummaryInputs::build then passes poolExecutor(). That call usually runs on a pool thread already, so the executor must let the caller run pieces itself rather than block the pool waiting. The header comment has to say the document is the same either way. Tests should compare the golden plan document and the end-to-end summary built with threadExecutor(4) against the single-threaded encoding, byte for byte.